Reading through a large file via FileMapping leaves every page it has touched resident in the process until the mapping is unmapped. A long sequential walk over a big file therefore grows the process's resident memory to the whole file size, even though only a small, recent part is ever needed at once. I want a walk over a mapped file to keep only a bounded part of the file resident while every read still returns the file's correct bytes. I also want a test that measures real residency, so this limit cannot quietly regress.

Today `FileMapping::cover` maps the whole file read-only and shared, and reads copy bytes straight out of that mapping. Nothing ever tells the kernel that earlier pages are no longer wanted. Each page a read faults in stays counted in the mapping's Rss until `unmap` calls `munmap`, so a single pass over a 32 MiB file ends with about 32 MiB resident.

One option is to map the file in sliding windows, remapping as reads move along. That changes what `bytes()` points at and costs an `mmap`/`munmap` pair per window. Since the mapping is read-only and shared, dropping its pages loses nothing, so I keep the single mapping. `cover` sizes a bitmap with one bit per `kMappedWindowBytes` window. `touch(position, length)` marks each window a read spans. When `kMappedWindows` windows are already marked and a new one comes in, `release()` calls `madvise(MADV_DONTNEED)` on the whole mapping and clears the bitmap and count. A later fault simply rereads from the page cache. I still need to check that every read path calls `touch` before copying.

There are a few edge cases. A read that straddles a window boundary has to mark every window it spans, so the loop runs from the first window to the last, not just the first. A zero or negative length marks nothing. `unmap` must clear `touched_` and `touchedCount_`, so that a later `cover` starts fresh. The bitmap rounds up both the partial last window and the words of 64 bits.

The test has to measure residency rather than trust the bookkeeping. I read the "Rss:" field of the mapping's entry in /proc/self/smaps, found by the start address prefix. A mapping's header line has its first colon after its first space, while its field lines have a colon before any space, and that tells them apart. The test writes a 32 MiB file whose byte at offset i is `i * 7 / 4096`. It reads one byte per page in two passes, with the second pass offset by one byte, and checks each value, so reads after a release still return correct data. It samples Rss every MiB and keeps the maximum. That maximum must be above zero and at most twice `kMappedWindows * kMappedWindowBytes` in KiB. The factor of two allows for fault-around mapping a neighbouring window.

To show the measure itself works, the same walk over a plain `mmap` of the file must leave at least nine tenths of the file resident. Otherwise a broken smaps parse returning a small number would pass the bound. The helpers need `<cstdio>` for `snprintf` and `<fstream>` for writing the file and reading smaps.